The browser studio can show only single stereograms. When a make request names several depth frames, the page should show each frame as it is made and also offer the same animated PNG the command-line tool writes. Today the animation writer only writes to files on disk, and the page has no disk to write to.

Today AnimationWriter takes a path and opens output files, and its State::flush writes the buffered chunks to file(). That works for the tool. In the studio, though, there is no file system to write to, and the page wants the bytes in memory so it can hand them over as the result. I don't want a second PNG encoder for the browser. So I'll add a constructor that takes the same path, frame count, fps, loop and level, plus a Sink: a std::function over a span of bytes. flush then passes the buffer to the sink when one is set, and writes to the file otherwise.

The path still chooses the format. The numbered format makes one file per frame, which can't go to a single sink, so that constructor should throw a UsageError for it. finish must not touch files when sinking. That still needs a look, because file() dereferences files.back(). A test should feed frames through a sink and check that the bytes match what the file path writes.